Saving the program's own files, such as the clipboard or snapshots, follows a symbolic link of that name and overwrites whatever it points to, even when that is a user's document. A link in that place should be replaced, and the file it names left alone. Saving a user's document through a link should still write the file behind it. Also, a save killed during its backup step leaves a hidden link beside the backup that is never cleaned up.

Today TAtomicFile always resolves a symbolic link target: the constructor lstats it, swaps in LinkedFile, and checks the resolved file for read-only. That fits documents kept behind links, but the program's own files go through the same path. So a link named like the clipboard file writes into a foreign file. A global switch would break the document case, so the choice belongs to each caller. I am adding a link mode to TAtomicFile, with kFollow as the default, and passing it through CreateFileOutStream with a default parameter. Existing callers then keep their behavior, and only the program's own saves opt into kReplace. In replace mode, the checks use lstat on the entry itself, so a read-only or dangling target does not matter.

KeepBackup can leave its hidden "bak" link behind if a save is killed. I am generalizing RemoveLeftovers to take a tag and calling it there. A test should show that a read-only victim and a dangling target both stay untouched, and that the link of a running writer survives while a dead writer's link goes.